Three EEPROM-related test files each carry their own copy of the same scaffolding: a temp preference folder, a fake pref_dir seam, and helpers that read and write raw bytes. The copies have already drifted, for example in whether teardown resets folder permissions or records the requested org and app. I want one shared fixture that all three use, so fixes land once and the suites behave the same.

Right now the hostile EEPROM test, the settings test and the main EEPROM test each keep a file-scope pref_folder string, a test_pref_dir function that returns it, read_bytes/write_bytes helpers, and a fixture whose SetUp makes a mkdtemp directory, points pref_folder at it with a trailing slash and installs the seam through plat_install. TearDown puts back the default PlatformSeams and removes the directory. The copies differ in small ways. Only the main EEPROM test records asked_org and asked_app, and only its TearDown restores owner_all permissions before remove_all. The hostile test's write_bytes opens without an explicit trunc flag. The temp directory prefixes differ as well.

I'll move all of it into one support header: a PrefFolderTest base class that owns dir, plus read_bytes, write_bytes, folder() and asked_org()/asked_app() accessors in a pref_test namespace. I'm using accessors instead of exposing a bare global so tests can still reassign or clear the folder, which several tests do. The shared teardown has to keep the permission reset, or the unwritable-folder tests could leave directories behind. Each fixture keeps only its own helpers. Every test that touched pref_folder or asked_org/asked_app directly needs to go through the accessors now. Behaviour should be unchanged, so the existing suites are the check, and the seam-call test should still see "qelta" and the app name.